When the upgrade folder holds an entry whose name ends in ".bin" but which is a named pipe, rebuilding the upgrade catalogue hangs forever. The rebuild tries to read the entry, and opening a pipe that has no writer waits for one. All this happens while the catalogue lock is held, so everything else that needs the catalogue stalls too. The firmware package readers have the same problem when handed a path that is a pipe. Such entries should be skipped or refused straight away, with the usual open-failure log line or error code. Ordinary firmware files must still be catalogued.

Right now, AddUpgradeFileInfo builds the path from folder and name and, when the path fits within kMaxPath, calls std::fopen(path, "rb"). The firmware code does the same in several places: compute_file_crc, ScanFileCrcs and _deserialized_packet all call std::fopen. For a regular file this is fine. For a FIFO, the open(2) underneath fopen blocks until a writer appears. SaveUpgradeFileInfo is called with the lock, so one stray pipe in the folder stops the rebuild and keeps the lock held. Checking the file type first with stat and then calling fopen leaves a window between the two calls, and the path could be swapped for a pipe in that window. The check has to apply to the descriptor that was actually opened.

So I'll add one helper in the platform file layer, OpenRegularFileForRead. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe open returns at once. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL otherwise. After that it clears O_NONBLOCK with fcntl so later reads behave as before, and wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it closes the descriptor but keeps errno. Every caller that now uses fopen switches to this helper. Their existing null handling then covers pipes, devices and folders. The catalogue keeps logging "#QMDebug open file failed, szFilePath=..." and skipping the entry, and _deserialized_packet keeps returning kFmwOpenFailed.

The test should build a folder that holds a real package, good.bin, and a FIFO, pipe.bin. It runs the rebuild through std::async and waits a bounded time, about five seconds. If the wait times out, it opens the pipe with O_WRONLY | O_NONBLOCK, which releases the blocked reader so the test ends instead of hanging. Only after that does it assert the result. It should check that the catalogue holds just good.bin and that the open-failure log line names the pipe path.

The same bounded pattern applies to create_fmw_header on the pipe. The test expects a null result with the error set to kFmwOpenFailed. That pins down the package-path side of the fix, not just the catalogue scan.